The printer simulator server sometimes holds back or releases a sync request at the wrong moment, because it guesses whether a label job is still open from its own byte counts, and those counts can drift from what the engine actually holds. Sync should wait exactly while a label job is unfinished, and no longer.

Today `PrinterServer` counts bytes fed to the engine in `fed_` and the sizes of logged entries in `accounted_`, and treats the difference as the open packet or job. `openIsFramed_` is then set from the first open byte, and only when that byte lies in the current read, so if a packet or job began in an earlier read the flag can be stale. The counts also rely on every byte showing up in `received()` before `clearReceived()`. The engine's log is capped at `kMaxLog` and drops old entries once full, so sizes go uncounted and a finished run can look open until `run` forces `accounted_ = fed_` after `endOfWrite`. The engine already knows its state through `mode_`, so I'll have it report that through a small query, and make `jobOpen()` just ask it.

That removes `fed_`, `accounted_`, `openIsFramed_`, `kPacketLead` and the bookkeeping in `reportReceived`, `readPrinterInput` and `run`. Since the server no longer sums the log, I can also make the log's overflow drop half of it at once. Tests should cover a label job split across reads, which must still hold sync. A framed packet whose lead byte came in an earlier read must not hold sync. A burst of more entries than the log cap must leave sync answerable at once.